The wx backend tests lay out the demo dialog, every message box and the modeless progress box in English and Japanese. They check positions, labels, captions and icons, and they save screenshots. Nothing catches a label that does not fit in its control, so a truncated static text or button caption passes unless someone reads each screenshot by eye. This matters most for Japanese strings and for the wider font metrics under Xvfb. The tests should fail when any text in these windows is clipped, and the failure message should say which text it was.

Today the shown hooks in these tests record geometry and captions. The demo dialog test stores the frame font, the rect of the Copy control and the title. The message box test walks the box's children to collect button labels and look for a wxStaticBitmap, then takes the screen rect. The progress box test takes the text control's rect and whether the owner's close box is enabled. Each hook then calls ui::saveScreenshot. None of these checks compares a control's text extent with the size it was given. The layout comes from dialog units converted through ConvertDialogToPixels, and the font differs by language, so a label can overflow while every rectangle assertion still holds.

I want a reusable check that takes a top-level window and reports every child whose text does not fit. It should return a string: empty when nothing is clipped, and otherwise a readable list of the offending labels. A string fits gtest well, because EXPECT_EQ(clipped, "") prints exactly which texts overflowed, which a boolean would not. I will put it in a small test helper header beside demo_dialog.h and xvfb.h, named clipped_texts.h, so all three tests and any later ones can share it. Putting the logic inline in the one test file would make the three hooks repeat it.

The check must run inside each hook, while the window exists and has been laid out. That is the point where the screenshot is taken, so I will call it just before ui::saveScreenshot. The result goes into a local std::string captured by reference, the same pattern the hooks already use for rect, caption and labels. The assertion comes after the dialog closes, with the other EXPECTs. For the message box the call goes before EndModal. For the progress box it goes before progress.destroyWindow(), because the frame is gone after that.

The helper needs some care with edge cases. The measurement should use each control's own font via GetTextExtent, or a multi-line extent for wrapped static text, not the dialog's font. Mnemonic ampersands should be stripped before measuring. Buttons and static texts probably need different margins. Controls with empty labels and bitmap-only children such as the icon should be skipped. Hidden children probably should not count either. I should make sure it does not flag the progress box's sole text, whose rectangle the test already pins to 154×27 dialog units. If the helper reports a real overflow there, the resource needs fixing, not the test.

Beyond the new header, the build setup for the tests probably needs no change if headers are picked up by include path. Still, I should check how the test target lists its sources in case the helper ends up with a .cpp. If any current dialog or Japanese message box does clip, the fix belongs in the resources or the message box layout code, and I will have to look at those once the check runs.

The tests should then pin down that clipped is empty for the demo dialog in both languages, for every message box case in both languages, and for the progress box. Each check runs next to the existing screenshot, so a failing case can be compared against its image.